Every walk over the windows still asks whether an installer window is visible, even after that window is already being watched. Under Wine each of those checks is a round trip to the server, so walks are slow. The installer's visibility is only needed once, for its window-shown line, so it should be read only then.

Today CompareWindow works out `ofRun` by calling IsLiveRunProcess for every window, installer windows included. It then calls IsWindowVisible whenever the window is an installer or belongs to the run. An installer is always watched whatever `visible` says, so on every walk after the first, that visibility read does nothing except cost a server round trip under Wine. I want to read visibility for an installer only while `seen.watched` is still false, which is the walk that writes its shown line through WriteShown. For other windows the read stays tied to IsLiveRunProcess, so installers also stop paying for that call.

`watch` can then be `installer || visible`. This is equivalent to before, because for a non-installer `visible` already implies the window belongs to the run. One catch: for an installer that is already watched, `visible` will now always be false. I still need to check whether the `else if (watch)` branch, or anything it calls, uses `visible` for an installer, for example to report a visibility change. If it does, it would now report a false change.

A test should check three things. An installer that stays across walks is queried for visibility only once. Its shown line still records its real visibility, hidden or not. Windows of the run process are still watched only while they are visible.